Charts are currently dead ends. A user can look at a cash flow bar, a category or account pie slice, or a group's expense bar, but cannot get to the transactions behind it. They have to close the chart and set the account, group and date filters by hand to find those entries. What is wanted is a double click on a chart element that closes the chart and takes the user to exactly the transactions behind that figure. A double click on empty space, or on an element with nothing to show (such as a book bar), should leave the chart open. This matters because charts are where people notice something odd and want to look closer.

Today TChartWindow handles hovering through HoverAt, which shows a hint over the point under the mouse, and it can print and export its figures. A double click has no meaning yet. The base class already finds elements through Drawer.PointAt and TChartHit, so the hit testing exists. What is missing is a way for each chart to turn a hit into a selection of transactions, and a way to hand that selection back once the dialog closes.

I plan a virtual DrillFor on the base class that returns std::nullopt by default. The base class gets DrillAt, which closes the window when DrillFor returns something and stores the result. The caller reads that result through Drill() after the modal run ends. I prefer this to having each chart reach into the main window and apply filters itself. The chart stays a plain dialog, the main window decides what to do with a TChartDrill, and a test can inspect the result without a main form. The points need record numbers for this, so TChartPoint and TGroupPoint gain a No taken from CatID, ActNo or BookNo. Building the actual selections goes through a TChartDrills helper that works on the lists.

Each chart interprets a hit differently. In TLineCharts, a bar maps to income or expense by its series title, and the balance line's point maps to both. A miss inside the plot area, or below it where the period labels are, maps to the period under CategoryAt, taking both sides. Positions to the left, right or above the plot return nothing, and so does pie mode. TCatChart drills into the slice's account or category. TGrpChart uses the series title to pick income, expense, or both for the difference bar. It passes Books through so the helper can probably refuse book bars, which keeps the window open.

There are edge cases. Hit.Index has to be bounds-checked against Points_ before indexing. The first period's start may fall before the book's date range, so the From date should be the later of the period start and Trans.DateFrom. A double click that drills nothing must leave both Drill() and visibility unchanged.

The test double-clicks the way a user does, with QTest::mouseDClick on the canvas. On the line chart it finds the first period with positive expense, checks that a click above and left of the plot returns nothing and leaves the window visible, then double-clicks just inside that expense bar. It expects the window to close and the drill to carry that expense with no income, select Kind 2, and the clamped From date. Showing the window again should clear the stored drill. A click on the period's label under the axis should yield both income and expense for that period. In pie mode, a point a fifth of the way from a slice's arc toward the centre should drill to that slice's value and MainActNo. On the group chart, an expense bar should give its figure and GroupNo, and a book bar should drill nothing and leave the window visible.

Beyond the chart classes, the main window has to apply the drill to the transactions view. That means setting the account, group and date selections so the worksheet totals match the bar and Reset restores everything. An entry-point test covers that end to end.